The spinner's accessibility plugin has two gaps. First, screen readers can miss it starting, stopping, appearing or disappearing. The plugin only hears about these changes through a frame event that the widget sends itself. Applications that switch style animations off with an application-wide filter swallow that event, so no busy, visible or showing change reaches AT-SPI. Second, the default accessible name "Busy" stays in English unless the application happens to ship a translation for it. The plugin should announce every state change whatever the application filters, and should give its default name in the user's language. An application's own translation should still take precedence.

Today the plugin's GyrelleAccessible installs a SpinnerWatcher on the spinner. The watcher calls publishChanges when a QEvent::StyleAnimationUpdate arrives. On the widget side, announceChange builds a QAccessibleStateChangeEvent and passes it to Qt, then sends that frame event by hand. This is needed because Qt's AT-SPI bridge drops busy and invisible. The frame event passes through every event filter on the way, including application-wide ones. An application that turns style animations off by filtering StyleAnimationUpdate therefore cuts the plugin off completely. QWidget::event also turns the event into an update(), so the plugin's signal borrows a repaint.

The channel should not run through the event system at all. The accessible interface already has a virtual entry point that Qt never calls with arbitrary values: setText with a Text kind. I will reserve one kind, gyrelleStateChangeText, in a small shared header that both the widget and the plugin include. The widget calls setText with it on event.accessibleInterface() before QAccessible::updateAccessibility. That ordering means the plugin speaks before update handlers read the states. The plugin's override calls publishChanges for that kind and passes every other kind on to QAccessibleWidget. A custom event type would be simpler to picture, but filters could still eat it. The new path also sends nothing to the widget, so no extra paint is queued. The StyleAnimationUpdate case leaves the watcher, and the watcher keeps only the show and hide handling.

There is an ordering subtlety. A screen reader that starts late, or any handler that queries state(), now holds those states. A later publishChanges must not repeat them. So state() itself records what it returns into told, which must become mutable because state() is const. The old body of state() moves into a private currentState(). The constructor and publishChanges use currentState(), so that reading for our own comparison does not count as telling the client.

For the name, the application's translator comes first. If QCoreApplication::translate returns something other than the source, I use it. Otherwise the plugin needs its own catalogue. Installing a QTranslator would send every widget a LanguageChange, so the plugin keeps a private static one and only calls translate on it. I will reload it when QLocale() differs from the locale it was loaded for. Starting from the C locale forces the first load. Catalogues are searched in two places. The first is beside the plugin, found via dladdr on a function in the plugin and then ../../translations from the plugin's folder, which matches Qt's own layout and the build tree. The second is Qt's translations path, which needs the Qt 5/6 split. If nothing translates, the untranslated source comes back. One edge case: a failed reload probably leaves the old catalogue empty. That path still falls back to the source text rather than a stale language, and it needs checking.

The test helper that counted frame events becomes a general event counter. Its point is now that no event at all reaches the spinner while accessibility is inactive. The test setup pins the default locale to English so the name tests stay stable. A new test should set German and expect "Beschäftigt". It should then install the French catalogue as the application's translator and expect "Occupé", and finally return to English and expect "Busy". That covers reloads on a locale change and the application's translator taking precedence.

The AT-SPI driver program gets a "swallow" command that filters out all frame events application-wide. A client test should pin that busy and showing changes still arrive after swallowing. A "paints" count over start, stall and stop should confirm that announcing a change adds no repaint of its own.